Today a data wipe cannot interrupt a Tor start. If a start is stuck in its bring-up, for example because tor never writes its control port or its bootstrap never finishes, the wipe has to wait for it. A start that is still running when the wipe ends can also launch a tor, store a port or write the remembered transport into a folder that is being destroyed. A wipe should be able to stop a start at any point, with no tor left running and nothing written afterwards. The start should answer with a clear "stopped because data is being wiped" message.

Right now start_tor holds tor_start_gate for its whole run so that two starts never race on one data folder. That is fine between starts. A wipe, though, has no way in. The per-transport loop launches tor through launch_tor first, and only then takes the cell lock, resets any older tor and stores the new one. After that it waits on the bring-up job from the pool. A wipe that begins between the launch and the store would find an empty cell, and the tor stored a moment later would outlive it. A wipe that begins during the bring-up can only wait until the bring-up's limits run out. drop_failed_tor also empties the cell unconditionally, so it could reset a tor that is not this start's own.

I don't want the wipe to take tor_start_gate, because that is exactly the wait it must not make. Instead, each start takes a stop token from state.tor_start_stop when it begins, and a wipe triggers it. A start that sees the token already triggered returns at once. The launch moves inside the cell hold, after a may_proceed check. Checking and launching under the same lock means a wipe that begins afterwards finds this tor in the cell and ends it, and no tor gets launched once a wipe has started. The token also goes into the BringUpStarter signature and on into bring_up_tor, so the bring-up ends early instead of running out its limits. Every stopped path answers kTorStartStopped, which I'll put in the header so callers and tests can match it.

When the start cleans up after a stop, the wipe may already have ended and removed its tor. So drop_failed_tor takes the pid and resets the cell only if the tor held there has that id. I'll also make is_tor_ready treat a failing liveness check like an ended tor: drop it from the cell (killed and waited for), set socks_port to 0, and answer false. Nothing should be stored or written to tor-kip after a stop. The wipe itself needs to trigger the stop and end whatever tor is in the cell. Its file order is changing in the same piece of work, and I still need to check how it reaches tor_start_stop.

The fixture should let the control and bootstrap limits be set, so tests can hold a start in its bring-up by having tor write no control port or never finish bootstrap. Then a wipe should return without waiting for the start, the start should answer kTorStartStopped, the launched tor should be dead, socks_port should be 0, and tor-kip should be absent. A start that begins while a wipe runs should launch nothing. The existing tests only need the extra std::stop_token parameter in their starters.